Errors from the core, such as a value the instrument refuses, an interrupted chain of commands, or a file that cannot be read or written, reach the windows as English strings. French speakers then get them only through pattern matching, which breaks when the core's wording changes. Every such error should appear correctly in French or English, with its values.

Today `Localized` takes a whole text. It first looks for a French phrase of the windows. Failing that, it runs the core's English message through a table of regular expressions, `CorePatterns`, and then a table of reason phrases. This ties the French to the exact English sentence. It also carries the core's decimal point into French text. The core now reports a structured `TError`, with a code, quantity, alarm, value, record number, text and a `TSystemError` reason. The callers can pass that structure up instead of `what()` or a message string.

So I am keeping `Localized` for window texts only. I am adding `Worded` overloads for `TError` and `TSystemError`, forward-declared in the header, which build each sentence from its code in the language in force. `TZOL`'s chain handler, `ShowFileFailure` and `ShowRangeErrors` switch to it. Values use a decimal comma in French. Tests should run every code and reason in both languages and check three things. Each text carries only the values its code names. The hard-link count appears in read and write failures. No two codes read alike, and French always differs from English, except for the system's own words.